When two child processes start together, each selecting a different mock device (MTR0001 and MTR0002), one of them sometimes fails with "no such device". Both children should reliably find their own device, so the concurrent download test stops failing intermittently.

Right now run_child calls maltor::link::library_attach and then MaltorSelectDevice(serial) straight away. The two children are started at the same moment with the same descriptor table, so they probably take the same file descriptor numbers. umockdev names the socket that stands in for libusb's uevent monitor after its descriptor number. When both children get the same number, the names collide, and one child's monitor never gets its devices. That child then prints "no such device" and returns.

The simplest fix is inside the child itself. Before attaching, the child for kSerials[0] takes no extra descriptors and the other child duplicates STDERR_FILENO eight times, so their next free descriptor numbers differ. If any dup fails, the child returns 1, which is a clear failure and not a silent collision. I leave the duplicated descriptors open on purpose so the numbers stay taken. The comment has to explain why, since the dups look pointless otherwise. A test should run both children at once, many times over, and require both to select their device and finish.